Value names for alarms, control modes, command forms and input functions come out in whichever language was last applied process-wide. They rely on global table pointers that start as English and are switched once at start-up. Callers and tests cannot ask for a name in a given language without flipping that global state and restoring it afterwards. Each name lookup should instead yield the language its caller wants.

Today the header exports four mutable pointers: AlarmNames, ControlModeNames, CommandFormNames and InputFunctionNames. They default to the English arrays, and ApplyLanguage in the language module repoints them. AlarmName and its siblings read those pointers through Bounded. So a name's language is hidden global state. The tests need a LanguageGuard to put English back after switching, and the start-up test checks pointer identity instead of what a window actually displays. I want the lookups to take a korean flag and pick the Ko or En array on the spot. Then the global pointers and ApplyLanguage's table switching can go.

Two alternatives suggest themselves: keeping the pointers, or adding a setter. Both keep the same hidden state, so I am not taking either. OutputFunctionName keeps one version and needs no flag. Callers such as InputColumn and ComputeIndicators have to carry the flag down from the monitoring page. Other callers still need a look. The language file loses its ValueNames dependency and probably shrinks to system-default detection. The tests should check the Korean and English lookups and the out-of-range indices in both languages. They should also check that the monitoring page's alarm label shows " 0 : 알람 없음" or " 0 : Alarm None" according to the start-up choice.